Several comments in the main window code justify behaviour by pointing at an outside precedent rather than saying why. Readers cannot tell why the caption font is shrunk, why the euro conversion commands are never offered, or why commands without a message of their own still report failures. The comments should state the actual reasons so future maintainers do not undo deliberate choices.

Three comments need rewording, and no behaviour changes. In RefreshCommands the loop skips MainCommand::EuroConversion and ReverseEuroConversion, but the comment only appeals to precedent. The real reason is that these are maintenance commands: run by mistake from the main window, they would convert every amount in the database. That is what should stop someone from "fixing" the skip. In fitCaptions the font of the buttons under ui->painikkeet is scaled by 0.92. The comment should say that the bar keeps its designed width, so the captions are set a little smaller to fit whole in the desktop's wider fonts. Above trapOf, the comment should say that a command without a message of its own falls back to a general prefix, so no failure to open a window goes unreported.

Since only comments change, there is nothing new for a test to pin down. A build to confirm nothing else was touched is enough. If tests already cover these paths, they should still show that the euro commands are never enabled and that a command without its own message reports its failure with the general prefix.